The software renderer's tests are run once for each instruction-set path that QM_SW_PATH names. On a processor that cannot run the named path, those runs give no clean answer. Every test in such a run should skip and say why, so that the results stay meaningful on any machine.

The software renderer draws with the row loops of whatever path QM_SW_PATH names, and ctest runs its tests once per path. Today the software render tests are plain TEST cases or, like StrokeSeams, fixtures on ::testing::Test, and SoftwareTarget only builds the renderer, so nothing checks whether the named path can run on this processor before drawing. I want one shared fixture whose SetUp reads QM_SW_PATH. It should walk sw::kPathCount and compare each sw::path_name against the setting with strcmp. When the match is not sw::path_available, it calls GTEST_SKIP with a message naming the setting. If the variable is unset or names no known path, the test runs as usual.

Putting the check in a fixture keeps it out of every test body. The existing suites become aliases of the fixture and switch to TEST_F. StrokeSeams derives from it, so its SetUp and TearDown must check IsSkipped and not start or end the scripted runtime. A test should confirm that an unavailable path skips with that message.